The LZH self-extractor only starts on NT-family Windows. On Windows 95, NT 3.51 or Win32s it fails outright or misbehaves, because the program relies on shell and wide-character calls those systems lack or only stub out. A self-extractor is often run on exactly such old machines, so it should start and extract there too. Japanese (Shift_JIS) entry names must still come out right. Testing (-t) or listing (-l) on a system that gives the program no console currently shows nothing at all. In that case the user should be told why, rather than meeting silence.

Right now the entry point, LzhSfxEntry, handles arguments, the destination and the window directly. It gets arguments with CommandLineToArgvW and the current folder with GetCurrentDirectoryW. It asks for the destination through SHBrowseForFolderW after OleInitialize, which pulls in shlobj.h and the shell. It builds strings with lstrlenW, lstrcpyW and lstrcatW. The progress window is made with CreateWindowExW, and its messages are pumped with PeekMessageW and DispatchMessageW. On Windows 95 most wide calls are stubs that fail. A program importing shell entry points that the system lacks probably won't even load. That is the same trouble the cabinet code now avoids by loading cabinet.dll at run time.

My plan is to move every such system dependency behind the shared w32 layer that w32io and the seal code already use. String work goes to w32_length and w32_append. Setup goes to w32_sys_init, w32_output, w32_arguments and w32_current_folder. The folder prompt goes to w32_ask_folder from ../common/w32folder.h. I'd rather not sprinkle w32_nt checks through this file. The layer can choose the wide or ANSI call in one place, and this file stays free of platform branches.

Some things here never need Unicode. The title, the "Extracting" label and the failure texts are plain ASCII, and entry names are ANSI bytes already. So fail takes a char string and uses MessageBoxA, and the progress window switches to CreateWindowExA, SetWindowTextA, PeekMessageA and DispatchMessageA. That also drops a MultiByteToWideChar round trip. TITLE becomes a narrow literal, and places that still need a wide string write L"" TITLE. The final report stays wide, because it carries the destination path and the converted names. It also stops using lstrcat and its buffer grows to hold REPORT_MAX plus a full W32_PATH. The report, wio, io and lzh_state move into one zero-filled heap block reached through the pointer "the". Kept in zeroed static data, every reference would cost a relocation. If HeapAlloc fails I exit with 2, right after w32_sys_init and before the arguments are read.

The argument handling changes in a few ways. Arguments go into a fixed array of ARGS_MAX entries. If the count reaches ARGS_MAX, the list may have been cut short, so I treat that as a usage error and do not act on a partial line. The -o copy goes through w32_append after clearing dest, and it keeps the W32_PATH - 64 limit. Without a console, -t and -l can't be seen at all. So a non-extract mode with no output handle fails early with its own message. fail also shows its box whenever there is no output handle, even outside extract mode, unless -y was given.

Other places have to follow. I'm renaming the entry point to lzh_sfx_entry, so the linker's entry-point setting needs updating wherever the build names it. Whatever linked shell32 or ole32 for this program can probably be dropped, but that needs a look. w32io already calls the layer's file and directory functions. The seal code already leaves out FILE_SHARE_DELETE off NT. This file just has to stop being the last hold-out.

Tests should cover these cases. A run with no arguments on a 95-class system should bring up the folder prompt and extract correctly named Shift_JIS files. Sixteen or more arguments should give the usage message. -l with no console should explain itself in a box. Trailing separators on -o should still be trimmed down to the root. The final report should list failed entries and the destination, as before. Cancelling the folder prompt should still exit with 1.